The Wine launcher integration test only runs against a bare Xvfb. Real desktops have a window manager that reparents the host's window into its own frame, and that case goes untested. It should be possible to run the same tests under a chosen window manager. Missing tools should skip the test, or fail it under CI.

Today the X test client can read only one string property. `title` interns `_NET_WM_NAME` with a hard-coded length of 12 and decodes the value as UTF-8. To tell whether a window manager has taken the screen, I also need `_NET_SUPPORTING_WM_CHECK` on the root window, which holds a window ID rather than text. So I'll move the intern-and-get logic into a private `property(window, name)` that returns the raw bytes as a QByteArray. It takes the atom length from `strlen`, and it returns empty when the atom or the property is missing. `title` then becomes a UTF-8 decode of that, and the header needs `<QByteArray>`. A public `screenIsManaged()` answers true only when the value is exactly one `xcb_window_t` in size and is not `XCB_NONE`. That covers the edge cases of a property that is absent, mis-sized or zero.

The test's `main` reads `LANTREVO_TEST_WINDOW_MANAGER`. If that executable is missing, it counts as a missing tool. Otherwise it starts the manager and polls `screenIsManaged` until the deadline before running the tests. Inside the tests, the host window's parent should no longer be the root when a manager is running.